The fuzz runs that drive the frame and record helpers are slower than they need to be. Building a frame, formatting a record line, and encoding or decoding a record payload each grow a byte vector one element at a time, so the same buffer is reallocated several times per call. These helpers run for every input, often many times. I want them to produce exactly the same bytes and results as now, with less allocation churn, so the fuzzers get through more inputs.

Each helper starts from an empty or small vector and grows it. BuildFrame creates a vector holding the preamble bytes: two, plus extraPreamble when that is positive. It then inserts the body and pushes kFrameEnd, which can reallocate twice. FormatRecordLine appends hex for the two address bytes and the count, then the data, and the loop is likely to reallocate repeatedly. EncodeRecordPayload and DecodeRecordPayload push one byte for every two hex characters. In every case the final size is known before the work starts: preamble plus body size plus one, six plus two per data byte, length/2, and payload.size()/2. So a reserve up front is the simplest fix. It changes no output, and it fits the size-ahead changes I am making in the simulated repeater's record building.

In BuildFrame I compute the preamble count once, reserve the total, and then assign the preamble bytes. The fill constructor would allocate exactly the preamble and defeat the reserve, so I can't keep it. The clamping of a negative extraPreamble to zero has to stay as it is. In DecodeRecordPayload the reserve comes after the odd-size and under-eight checks, so a payload of the wrong size allocates nothing. In EncodeRecordPayload it comes after the length check. Where a hex byte fails mid-loop, the reserve is only wasted capacity. The existing tests should pin down byte-identical frames and records, including extraPreamble at zero and below. No new behaviour needs its own test.